The test helper that stores a formatted mail builds its message XML from a byte-array body, but escaping that body depends on an implicit text conversion. It should escape the body with an explicit, predictable encoding so that it builds cleanly and yields the same XML bytes as the benchmark's message builder.

receiveFormattedMail puts the message together as a QByteArray and splices in body.toHtmlEscaped(). As far as I know, that escaping call exists on QString and not on QByteArray. So the expression probably compiles only because the byte array is converted to a QString implicitly, with whatever codec that conversion picks. The result is then mixed back into byte-array concatenation. That is fragile if implicit casts from ASCII are turned off, and it leaves the encoding of the body unstated.

The bodies here are RTF byte strings, and the new benchmark treats them as Latin-1. So I convert with QString::fromLatin1, escape, and turn the result back into bytes with toUtf8 before splicing it in. I use the same expression as the benchmark's message helper so the two builders agree. A body with markup characters such as < or & should still come out escaped. Nothing else in the helper changes: the attachments, the date and the store calls stay as they are. I still want to check the project for other helpers that rely on the same implicit escaping.